FileEntry objects take more memory than they need, and programs that hold many of them, such as the results of a directory search, pay for it. The found object's identity is stored in a way that leaves padding inside each entry. The entry should shrink while keeping exactly the same identity that callers read back and that removal passes on.

Today FileEntry keeps a whole FileIdentity member, identity_, near the end of the class, and identity() returns a reference to it. The small fields near the top of the class (the bools and the ULONG attributes_) are probably followed by padding before the IString directory_. The device number in FileIdentity seems wider than it needs to be, so I plan to narrow it with a cast. Device numbers on this host fit in 32 bits, a 12-bit major and a 20-bit minor. So I can split the identity apart: a uint32 device_ placed right after attributes_, where the padding is, and uint64 inode_ and birth_ where identity_ used to sit.

The catch is that identity() can no longer return a reference. It has to build a FileIdentity by value, so I need to check every caller that keeps the reference or takes its address. Every place that assigns identity_ should go through one private setter: the search constructor, refresh(), and the reset to an empty FileIdentity in parseName(). remove() has to call identity() when it passes the identity to DosDeleteFound. A test should check that device, inode and birth survive the round trip from a search record and that parseName() resets all three to zero. It is probably worth a check that the entry's size does shrink.